When a struck mullet comes off or is landed, the day log can only say how likely the loss was as a band out of twenty, so the chance it records and shows is rounded to a 5 % step. For a mullet the real chance is usually not a multiple of 5 %, so the log and the windows show a misleading figure. The log should keep each loss's exact chance and show it, for example "45.1％". Logs saved before this should still open and keep the band-based chance they already knew.

Today a DayEvent keeps only `band`, the number of the twenty draws that lose a fish at a given strain. The status text in reasons builds its chance as `band * 5` followed by "％". That is exact for a chinu, whose chance is band / 20, but not for a mullet, whose odds follow the pull under way at the strike. I don't want to make `band` finer, because `losingDraws` and the fight rules depend on the twenty draws. Instead I'll add a `lossChance` double, from 0 to 1, taken from the rule at hooking time, and have a `chancePercent` helper format it: whole numbers with no decimal, anything else to one decimal place. It falls back to `band * 5` when `lossChance` is 0, which covers events from older logs.

The store also has to change. The events table gets a `loss_chance REAL NOT NULL DEFAULT 0` column, `readDays` reads it, and the schema version goes from 3 to 4. When a version 1 to 3 log opens, I add the column only if `PRAGMA table_info` says it is missing, then set `loss_chance = band / 20.0` wherever band > 0, so old losses keep exactly the chance they stated. The migration test should drop the column, claim version 2, and check that every migrated row matches band / 20.0. The version checks in the tests should follow `DayLogStore::schemaVersion()` instead of a hard-coded 3, and the round-trip comparison must include `lossChance`.

In the reasons test I want a data-driven case. Cast, push the draws, let the mullet take, strike 300 ms later, and check the outcome. A pull draw of 4 should come off and a draw of 5 should be landed. In both cases the event's `draw` should equal the pull, its fish should be the mullet, and its `lossChance` should be within 1e-12 of 0.4512, which is the chance any strike at 300 ms carries.